The home shell sometimes calls a tab whose web view never arrived, for example to reset it to home, go back, clear the session, open a new window or load its path. Today these calls reach a missing web view and can crash the app. Each of them should instead do nothing harmful. Actions that cannot happen should log a clear warning, and a failed load should show the usual load-failed error.

In `WebTabState`, `resetToHome`, `goBackIfPossible`, `clearSession` and `openNewWindow` all use `_controller` directly inside `try` blocks. Those blocks only catch exceptions. A null controller is not an exception, so a tab that never got its view crashes instead of failing gracefully. I'll guard each call by what it means. `resetToHome` skips reading `currentAddress()` and leaves the address empty, just as its catch branch already does. `goBackIfPossible` treats a missing controller like "cannot go back" and returns false. Neither call warns, because neither is really a failure. `clearSession` and `openNewWindow` will throw a `Failure("the tab has no web view")`. That way the existing catch logs it through the same "Clearing the web cookies failed:" and "Opening a new window failed:" lines, and I avoid adding a separate silent return with its own logging.

`load()` needs a look too. The test expects the warning "Loading \"/nodes/\" failed: the tab has no web view" and `error()` to equal `loadFailedText`, so `load` probably needs the same kind of guard feeding its catch. The new test builds a bare `WebTabState`, sets a path and starts it. It then calls each method and pins the exact warning text with `QTest::ignoreMessage`, plus the false return from going back and the final error state. I also need to declare the new slot.